The fault-injection harness cannot yet simulate another program acting at a precise moment, for example changing a file just before our program opens or locks it. This means races with concurrent programs go untested. Refusals of opens and locks also match only one exact file name, so generated names such as temporary files with varying suffixes cannot be refused. Tests need both capabilities.

Today Scheitern counts every call while armed, records it as "name(path)" in the list of calls, and decides whether it fails. Nothing lets a test run code at a chosen point in that sequence. I add a one-shot hook, Vorher, keyed by a prefix of that same call text. In the next armed run it fires right before the first counted call that matches. It clears itself before running. While it runs, imVorher makes Scheitern return early, so the hook's own calls are neither counted nor injected. I save and restore errno around it. Entschaerfen drops a hook that never fired, so it cannot leak into a later run.

Verweigert matches the refused name either exactly or as a trailing component after '/'. I extend it so a name ending in '*' matches when the last path component begins with the text before the star. This mirrors LoeschenVerweigern. Tests should check that the hook fires exactly once, before the matching call, and that its calls stay out of Aufrufe. They should also check prefix refusal on relative names and on names without a folder.